The helper class has no way to work with text boxes or to send keystrokes. Forms need to filter what users type into fields (turning apostrophes into grave accents, dropping dead accent keys, and making Enter and Escape move between numeric fields). They also need to press a virtual key, paste text at a control's caret through the clipboard, and read line details or a line's text from a multi-line box. Each screen currently has to hand-roll this. The class should offer these helpers with clearly documented behaviour.

EDiv already has the selection helper Sel and form utilities such as CreateCheckSumForm, but nothing for typed characters, key presses or per-line text-box queries. I am declaring five public members next to Sel, with the bodies in textbox.cpp. Keys go only to this program's focused control, through platform::ControlToolkit::SendKey. ControlEnter takes KeyAscii as an int16_t reference so it can rewrite or zero the character in place, the way a key-press handler does. Forms reach it through platform::ControlToolkit::SetKeyPressHook instead of each field wiring its own filter. I still need to check that SendKey knows Tab, Shift+Tab and Ctrl+V and that the hook exists with a matching signature.

The header comments fix the edge cases. Positions are 1-based, and a line break counts as two characters, CR LF, so line starts and ends must account for both. In txtgetLineInfo, lineNumber 0 is ignored except for Info 7 to 9. Info 9 gives 0 for a line that does not exist, and any Info outside 0 to 9 also returns 0. MandaTeclas throws Error 6 for a key outside 0 to 255 before sending anything, so nothing is half pressed. InsertTexto always sets the clipboard but skips focus and paste when the text is blank. The paste happens only once events run. txtGetLineText returns the line with its break and leaves that span selected, which callers may rely on.

Tests should cover each ControlEnter mapping: 39 becomes 96; 126, 180, 96, 94 and 168 become 0; in a numeric-tag field, 13 and 27 become 0. They should also check every Info value on a box with CR LF breaks, including the caret on the last line and a missing lineNumber. Finally, they should check that MandaTeclas with 256 or -1 throws without sending a key.